The offline renderer has a few rough edges. It only ever writes WAV, so an output named .flac or .aiff either comes out wrong or is not what was asked for. An output that is the input file, reached by another path or through a link, could be written over. If a long render is stopped with Ctrl-C or killed, the half-written temporary file stays beside the output. The final summary also never says which random seed was used, so a render seeded from the clock cannot be repeated. Unusable outputs should be refused up front, stopped renders should clean up after themselves, and the seed should be reported.

Right now main parses the options, prints usage for --help, and then goes straight into renderToFile with a progress callback that redraws a line on stderr when it is a terminal. renderToFile already writes through a temporary file next to the output, so an error return leaves nothing half-written. A signal is another matter. SIGINT, SIGTERM and SIGHUP run the default action, the process dies, and nothing removes the temporary file. The output name is also never checked before the work begins.

For the output check, main calls checkRenderOutput right after parsing and before anything starts. It returns 2 with the reason, matching how a bad option fails. The check compares the input and the output by st_dev and st_ino through stat, so "./x", a hard link or a symlink to the input are all caught. It then asks outputContainerFor for the format chosen by the extension. Doing this up front means a refused name never costs a render and never creates a partial file.

For stopping, I want a handler that unlinks the partial file, writes a note, and calls _exit(128 + sig). Only async-signal-safe calls are allowed in it, so no std::string work and no stdio. The handler therefore reads two plain char pointers. Those point into function-static strings, and both are set before sigaction installs the handler. The path has to match renderToFile's exactly, which is why partialPathFor is shared, with the pid in the name. sa_mask blocks all three stop signals while the handler runs, so a second Ctrl-C cannot interrupt the unlink halfway. The note begins with "\r\033[K" only when stderr is a terminal, so it clears the progress line. Once renderToFile returns, the file has either been renamed onto the output or already removed. From then on the three signals go back to SIG_DFL, because a late Ctrl-C must not unlink a path that may now belong to something else. I could have used a flag polled from the progress callback instead, but that only helps between buffers and still needs the same cleanup path. Unlinking directly is simpler and works even if the render is blocked in I/O.

One edge case: a signal that arrives after the rename but before the handlers are reset would unlink a partial path that no longer exists. That call just fails, which is harmless, although the message would say the output "was not written" when in fact it was. The window is tiny, but it is there.

The summary line gains "seed %u" from summary.seed, so renderToFile has to fill that in whether the seed was given or taken from the clock. That part needs a look in the render code. Tests should cover these cases: extension mapping, including uppercase, no extension and the lossy names; refusing an output that is the input, or a link to it; the partial path ending in .part plus the pid; and a SIGTERM sent mid-render leaving neither the partial file nor an output, with exit status 128 + 15.